In a parallel batch run, the single thread that takes cleaned pages in order still converts every log line to the log's encoding and writes every output copy itself, so the workers wait on it. That per-page work should happen on the workers, while log.txt keeps the same bytes and order and a failing page still stops the run in order.

Today `StreamedLog::Add` takes a UTF-8 line and converts it in the file's private `AppendLine`: cp1251 through `AppendLogLineAsCp1251`, then CR LF. In `ProcessInParallel`, the taking thread calls `AppendPane` for each line, which probably feeds the log too, and then `WriteOutput` for each page. So both the conversion and the file writing run one page at a time. I want the workers to do this work. Handing each worker the `StreamedLog` would need a lock and would lose page order. Instead, I'll make the line conversion a public free function, `AppendLogLineBytes`, and let `AppendLine` call it. A worker can then build `logBytes` itself. The taking thread passes those bytes to a new `AddConverted`, which appends them to `buffer_`. Like `Add`, it does nothing once `error_` is set, and it flushes when the log is open and the buffer reaches `kBufferBytes`. The header comment on `AddConverted` names `LogLineBytes`, which doesn't match the function name.

Other code has to change with it. `PageWorkers` needs the store folder, and it writes a `NewFile` that stays uncommitted. A folder error or write error is kept on the page and raised only when that page is taken. `RefuseToReplaceAPage` is split out of `WriteOutput` so it still runs on the taking thread before `Commit`. A page that is stopped is never written. A test should check that `AddConverted` of concatenated `AppendLogLineBytes` output gives exactly the bytes that `Add` gives line by line. That includes name bytes that are not valid UTF-8 and the CR LF endings. It should also check that log order follows page order.